Decoding a GIF with transparent pixels into a new TBitmap32 can bring back leftover pixels from an earlier picture where the transparent pixels are. The result depends on what the freshly allocated memory happened to hold. A bitmap that is sized anew should start cleared, the way a new platform bitmap does, so transparent pixels come out as opaque black. A bitmap that already has the right size should keep its existing pixels wherever the drawing leaves them alone.

When TGraphic::AssignTo and the plain-graphic path of TPicture::AssignTo copy into a TBitmap32, they call SetSize, then DrawInto, then MakeOpaque. SetSize does not clear the block it allocates, so it may hold an earlier picture. GIF drawing skips transparent pixels. Those pixels keep whatever was in memory and become opaque after MakeOpaque. I probably should not clear every time, though. A caller that reuses a bitmap of the same size expects the undrawn pixels to stay. So I clear only when SetSize reports a resize, using its bool result, and only if the bitmap is not empty. A small shared helper, declared in the header with a comment on why, lets both AssignTo paths use it. The icon and metafile path goes through CopyWithMask, which I leave alone; it still needs a look on its own.

The test has to force memory reuse. I fill a 400x400 white bitmap in a scope that ends, then decode a 400x400 GIF whose index 0 is transparent and whose single first pixel is index 1. I expect pixel (0,0) to be white and every other pixel to be opaque black. Then I fill the same bitmap with a marker colour and decode again at the same size, checking that an untouched pixel keeps the marker.